A script message from a webview goes straight into command dispatch, however deeply its JSON is nested. Such a message should be refused with an error reply to the caller. It should not be copied into the command arguments and passed on to handlers.

Today handle_message parses the message, takes cmd, and copies message["args"] into args right away, before it builds the Reply. Nothing bounds how deep the parsed structure goes. Every plugin or core handler that walks args then inherits whatever nesting a page sent. The fix belongs at this single entry point, not in each handler. The check needs a way to answer the caller, so I build respond first with make_reply. Then I run the depth check from core/json_depth.hpp on the whole message, and only after that copy args. That order avoids copying a tree I'm about to reject.

Checking the whole message rather than just args also covers deep values in other fields. On failure I return respond(fail(...)) with the checker's error text, so the caller's promise is rejected rather than left hanging. I'm probably assuming the checker does not itself recurse without bound; that still needs a look. A test should send a message nested past the limit and expect an error reply with no handler run. It should also send one just under the limit and expect normal dispatch.